The loader only understands binary .V72 profiles. People who keep profiles as readable text (YAML or JSON) under version control have no command-line way to turn a text profile into a .V72 or back again. They also cannot ask the loader what its pre-download checks would report without actually sending the profile to the keypad. We want two new command-line modes. One, --check FILE, reads a .V72 or text profile, reports what the checks find and sends nothing. The other, --convert IN OUT, writes the profile as the other kind. The kind is chosen by OUT's name, and - stands for standard input or output. The help text should mention the text form.

Today the option parser knows --print, --print-keypad, --last-sent, --list-devices, --strict and --no-gui. It already refuses to combine the four non-download modes, and it refuses --strict alongside any of them because --strict only makes sense for a download. The positional arguments go into options.files, and ProfilePath takes the last one as the profile. There is no mode that reads a profile and stops before the keypad, and nothing that writes a profile in another format.

I am adding two booleans to LoaderOptions, check and convert, each set from its own flag. Each new mode has to stand alone. I count check, convert, and one more unit for "any of print, print-keypad, last-sent, list-devices" together, and refuse when the total is over one with the message "--check and --convert go alone". I fold the four older modes into a single unit so that a clash among them still reaches the existing, more specific message further down. --convert also needs exactly two positional files, IN and OUT, so any other count is refused with "--convert takes two files: IN OUT". --check FILE can keep using ProfilePath like the other modes. I also widen the --strict guard to include check and convert, since neither one downloads. --strict with --check could arguably mean "fail on problems", but I leave that out for now rather than invent semantics.

Elsewhere, the main entry point must not open a GUI for these modes. It dispatches to RunCheckCommand and RunConvertCommand, with convert also getting stdin so that - works as IN. The text reader and writer live in their own files. The description string grows to say ".V72 or its text form". The --json check comes after the new checks, so --json with --check is still refused by the existing rule, and that seems fine for now.

Tests should pin down the following. --check and --convert each parse alone. --check together with --convert is refused, and so is either one with --print or --list-devices. --convert with one file or with three files is refused, and with two it succeeds. --strict with --check or --convert is refused. --print with --last-sent still produces the old combined-use message rather than the new one.